Closing the main window, or any remembered window, rewrites the per-user settings file every time, even when nothing changed. A window closed just as it opened should leave the file untouched. Only a real change to the geometry, column widths or last search should write it again.

Today WindowMemory::save calls setValue for the window geometry and for each grid's column-width map, and frmStamp::saveLastSearch does the same for the search key and text. QSettings sees each setValue as a change and marks the file to be written, even when the value is the same. The fix is a method on UserSettings that reads the stored value first and calls setValue only when it differs. The obvious check, comparing QSettings::value(key) with the new value, falls short. The file keeps some values as text only, so an int or similar read back comes as a string and never equals the original. I convert the stored value to the new value's metaType before comparing. If the key is missing, or conversion fails, I still write. I am not sure the QVariantMap of widths round-trips this way, so that needs a check.

Every call site that saves settings on close switches to the new method. The test closes the window once, appends a comment marker to the settings file, then reopens and closes without changes, and the marker must survive. After a new search text is set, the marker must be gone, which shows a real change still rewrites the file.